When the user-channel test of a recording's searches fails, its message gives only the program's output. That leaves nothing to judge the failure against. The failure message should also show the hour event lists the search reads, each labelled with its file name, so a failing search can be diagnosed without rerunning it.

In DescribeAndTheSearchesOfARecording, the check of user_search_client.py's answer against "ok\n" streams only prog_.output() on failure. A search result depends on the .eve event lists on /mnt/hda1, so a bare mismatch says little. I want the failure text to lead with those lists. For each file I print its name, a colon and a newline, then the file's contents as read through test_sandbox::read_file. That way several hours stay apart in the output.

Other tests already list a host folder by suffix with their own opendir loops. A shared helper in the test tools, test_names_ending, now covers that: it takes a folder and a suffix and returns the matching names, sorted, or none when the folder cannot be read. My fixture's event_lists uses it, so the order is stable and a missing folder just gives an empty section. This only affects what a failure reports; the assertion itself stays the same.